Running a page save again into a folder an earlier save filled has no way to refresh what is already there. Items left by the first save are kept and never asked for again. A re-save should re-fetch pages, frames and style sheets, and ask the server about everything else so that only changed items are downloaded. Callers should also learn how many items were unchanged, so repeated saves stay current without fetching everything again.

Today the crawl exports all go through Save with a policy. An item already present in the target folder is left alone without being checked against the server. The fetch layer has no way to send a conditional request either: FetchOnce, BuildHttpRequest and the BodySink overload of FetchFollowing take no date. So I'll thread an optional ifModifiedSince text through all three, on every redirect hop, with a 304 coming back as kHttpStatus. On top of that I'll add a new entry point that builds PagePolicy in a resave mode. I prefer a separate export to a SaveOptions flag because the caller also needs the count of unchanged items out, and that needs an out-parameter.

Pages, frames, style sheets, and scripts whose pictures get saved must always be re-fetched. Their links get rewritten, so their stored file is not the server's bytes. Any other item is fetched conditionally. If a fetch fails, the old file is kept and the failure goes to the callback. A NULL reused pointer returns 0 at once; otherwise reused starts at 0 and is filled from state.reusedItems. Tests should pin down the 304 path and the count it produces, the rewritten pages being refreshed, and a failing item keeping its file.